When Pontexa.exe imports a SAGA file under Wine, the replaced file ends up with POSIX mode 0775, whatever rights it had before. It becomes group-writable and executable, which is worse than the 0644 a plain new file gets from Wine. The import should stop turning the file into 0775, and the expectations about it should match what Wine can actually do.

On Windows, TakeOwnerOf reads the model file's DACL with GetNamedSecurityInfoW and sets it on the new file with SetNamedSecurityInfoW. The idea is that the replacement keeps who may read the original. The comment assumes Wine maps the POSIX mode into the security it reports and writes it back from what it is given. It does not write it back: any security set on a file turns its mode into 0775, whatever the DACL grants. So copying the DACL gives a worse result than doing nothing, where the created file keeps Wine's 0644. The mode of the original cannot be carried over this way, and I don't see another Windows call in this code that would do it. I'll make the Windows TakeOwnerOf a no-op, drop the aclapi.h include, and rewrite both its comment and the header comment. The header should say it sets only the owner on POSIX and does nothing on Windows.

The Wine test UnaImportacionBajoWineConservaQuienPuedeLeerElArchivo expects modes 0600 and 0640 to survive an import. That can no longer hold, so it goes. The Linux side still copies the mode through its caller, so its coverage probably stays as it is. In the same pass, BorrarTomada moves above TerminarSustitucion, and the latter uses it instead of its inline removal. The inline version called fs::remove on the folder whether or not it was empty. BorrarTomada catches pontexa::Error from Borrar and removes the folder only when it is empty.